The event log has room for only one reader. Today it feeds just the window's box, and the web page chains itself onto the box's handler. Several readers need to follow the log on their own terms: the window, the web page and the stderr journal. Any of them should be able to join late and catch up on earlier entries, or leave, without breaking the others.

Right now EventLog exposes two std::function slots, onAdded and onLimit. EventLogView::Follow fills both and also mirrors each entry to stderr. StationWeb's templated constructor takes over onAdded by wrapping the old handler through AlsoTaking, and it replays the past entries itself with Size and Entry. That only works if the calls happen in a fixed order, and nothing can ever be unhooked. The log is also moving into station/, where it should not depend on how a Qt view wants to be told.

I'll add a small listener interface with EntryAdded and an optional LimitSet. The log will keep a vector of listener pointers and get AddListener, with a catchUp flag that replays entries oldest first, and RemoveListener. EventLogView will implement the interface: SetLimit becomes LimitSet, and Follow goes away. The stderr mirroring that Follow did has to move somewhere else, probably into its own listener, and I still need to check where. StationWeb drops its templated wiring and overrides EntryAdded. A listener must be removed before it is destroyed. Tests should pin down that catch-up comes oldest first and that every listener gets LimitSet.